Drawing text into a memory DC rebuilds pixman's view of the picture and a solid colour fill on every text_out call, then throws both away. Making them costs about as much as compositing a glyph, so code that draws many short strings pays that cost again and again. text_out should reuse them while the bitmap's pixels, size and row step and the text colour stay the same, with unchanged output. The outline rectangle path also goes through a per-span helper that re-clamps each side pixel on every row; it should do less work per row, again with identical pixels.

Today text_out flushes the bitmap and then, on the first glyph that needs compositing, makes two pixman images. One is an x8r8g8b8 image over bitmap_'s pixels, using its width, height and row step. The other is a solid fill in the text colour, with each 8-bit channel times 257 to match cairo. Both are unreferenced at the end of the call. For a string of one or two glyphs, making them costs about as much as the compositing itself. That overhead matters when the caller draws many labels.

The glyph_cache already lives across calls and belongs to the DC, so I'll keep the two images there. I'll also record what the picture image was made for: the pointer from row(0), the width, the height and the row step. Beside the ink I'll keep its rgb_color. A helper, images_for, remakes the picture when any of those four values differs, and remakes the ink when the colour differs. It returns whether both exist, because pixman_image_create_bits or the solid fill can fail and the old code already skipped compositing in that case. Keying on the pixel pointer as well as the size matters. If the bitmap is reallocated, or another bitmap is selected, the old image would point at freed memory. The destructor has to release both images as well as clearing the rasters, so drop_images is called after clear(). I'm not putting this in clear(), because clearing glyph masks for memory reasons has no reason to throw the images away. Whether anything else in the DC frees or swaps the bitmap without the key changing still needs a look. A new bitmap at the same address and geometry would wrap the same memory anyway, so the stale image should still be correct.

In text_out, the local picture and ink pointers become two flags. One records whether images_for has run for this call, the other whether it succeeded. The check still happens lazily, so a string with no small glyphs in reach never touches the images. The composite call reads glyphs_->ink and glyphs_->picture, and the unref calls at the end go away. The flush before compositing and mark_dirty after it stay as they are.

In outline_rectangle, the mix_span lambda clamps every span to box. For the side pixels, that means a max/min pair and a one-iteration loop per row, twice per row. I'll replace it with mix_at, which mixes one pixel, keeping the alpha byte and using plain when the mode ignores the destination. The top and bottom rows loop straight over box.left to box.right, which assumes box is probably reach already clipped to the picture. I need to confirm that before relying on it. The sides then walk a row pointer by row_step from side_top to side_bottom. They touch reach.left only when it equals box.left, and reach.right-1 only when reach.right equals box.right. That matches the old clamping, where a side outside box gave an empty span.

There is one edge case. The old code called mix_span for reach.top and reach.bottom-1 separately, so a one-row rectangle would mix the same row twice. That matters for XOR-like modes. The comment records that the rectangle is at least two pixels each way, which I should check the callers guarantee. The side loop is skipped when side_top is not below side_bottom.

Tests should cover several things. Text drawn twice in a row must match a single draw done each time on a fresh DC. Changing the text colour between calls must show the new colour. Selecting a different bitmap, or resizing it, must composite onto the new pixels. For rectangles, outlines clipped on each side and in a non-plain mix mode must come out pixel-identical to the current output.